The statistics window should close with S the way the summary window does, wherever the focus is in it, including on its table, which would otherwise take the letter to look for a row. Escape, and S where the window wants it, should close the help, summary and statistics windows the same way, so that all three behave alike and stay alike.

Today Help and SummaryWindow each handle closing keys on their own. Help filters its text for Escape and S and overrides keyPressEvent for Escape only. SummaryWindow overrides keyPressEvent for Escape and S, and installs a filter on its two tables and its note. The statistics window has no such handling yet. I don't want a third copy, so I'm moving this into SecondaryWindow. Its keyPressEvent closes on Escape everywhere, and on S only when the window itself is registered. A filter on registered controls eats Escape and S. A virtual closeCommand defaults to hideToMainWindow. SummaryWindow overrides it to go through Nappi_Komento(Command::Close), so any extra work its Sulje does stays in one place. Help registers only its text, which keeps S on its Sulje button from closing it, as before. SummaryWindow and Stat also register the window itself.

Stat already installs its own filter on m_table. That Stat::eventFilter still needs a look to make sure it passes key presses on to the base class. While I'm here, I'm turning the Command enums into enum class. Because of that, each clicked signal needs a lambda that converts the index. Tests should check three things: S in the statistics table closes the window, S with Help's button focused does not, and Escape closes all three from anywhere.